The warm HTML-form benchmark (grave form, case 1001, Ctrl held) reports its figures only against the converter's own report. "Wandler_ms", "eigen_ms" and "nach_PDF_ms" are sums divided by the iteration count and are skewed by outliers. Nothing compares the run with what LibreOffice needs for the same HTML on its own. We want a comparison against LibreOffice converting the same HTML warm, with a per-call ratio. Gesamt should be split into LibreOffice time, queue time, hand-over and our own part. All of these should be medians over a fixed number of iterations, so the numbers can be read directly as the overhead our path adds.

Today the loop times each call to form() with a steady clock and deletes the report file before each call. Afterwards it parses the report with bericht_lesen, which uses rfind on "gesamt " and "davon LibreOffice " plus atof. It also reads the PDF's modification time to estimate what happens after the PDF appears. Everything is summed and divided by iterations(), and MinTime(5) with UseRealTime decides how many iterations run. That has several weaknesses. A single slow call shifts the mean. The modification-time measure mixes the wall clock with file-system timestamp resolution. Most importantly, "eigen" only means something relative to the converter's own figure, not to what LibreOffice needs for the same document. Deleting the report and then reading it straight away also assumes the report is complete the moment form() returns.

The central change is a reference conversion. I copy today's HTML to referenz.html in the same folder, so the page images resolve exactly as they do for the form. Then I let a separate hidden LibreOffice instance, reached through the Referenz helper, load that copy and store it as a PDF. The first call warms it up, and if it returns 0 or less I skip with an error before timing anything. I could compute a single ratio from the median totals, but pairing each call with a reference conversion made right after it cancels slow drift on the machine. So "verhaeltnis" is the median of the per-call ratios, not the ratio of the medians.

The ordering matters. The delivery also converts an ODT copy after the PDF. If I ask the reference instance while that is still running, the two compete. So I wait for the report's "odt" entry before calling referenz.sekunden. The converter service also closes its document after it answers, and that close must not land in LibreOffice's own figure. That is why Referenz::sekunden sleeps 200 ms before it sends the path. The old substring parser gives way to warte_auf_bericht(bericht, "pdf"), which waits for the entry and returns a structured report with warm, gesamt, libreoffice and warteschlange. If the call fails, there is no report, it was not warm, or the user got messages, I skip with an error and return instead of break, so no half-filled vectors reach the counters.

From the report I derive the split: libreoffice and warteschlange as the service reports them, uebergabe as gesamt minus both (request, answer, rename), and unser as our wall time minus the service's gesamt. The CPU figure becomes a per-call difference of CLOCK_PROCESS_CPUTIME_ID, taken around form() only, so the reference conversion and the waiting are not counted. All counters are medians via bt::bench::median.

Because the loop now includes waiting and a reference run, real time would misstate a call. So I set SetIterationTime(t) and switch to UseManualTime with a fixed Iterations(15), which also makes the medians comparable between runs. The name becomes "HTML_Form_1/warm". The header comment needs rewriting for the new counters, and it should now say that the service ends with the run, no longer that the instance is ended by its process id. The includes change accordingly: cstdio, cstdlib, fstream, iterator and dateizeit go out, and ctime, filesystem, vector and the referenz header come in.

To check this, the benchmark should fail loudly, not report zeros, when the reference instance cannot convert or a conversion is not warm. I should confirm that gesamt is at least libreoffice plus warteschlange, so that uebergabe and unser stay non-negative. I also need to check that referenz.html does not interfere with the delivery's search for today's PDF.